When the grid sends Esc to an in-place edit box as its first key, the box types a control character into the cell and stays open. Esc should leave the cell's text as it was and close the edit right away. Then Esc behaves the same in an edit box whether or not it is the key that opened the box.

Today the CInPlaceEdit constructor sorts the first key into a few groups. The mouse and Enter keep the text, Backspace removes the last character, and virtual keys and Space select everything. Every other value falls to the last branch, which selects all the text and inserts the key as a character. Until now Esc never arrived here, because the grid's keyPressEvent ignored it. The grid is now going to pass Esc through OnChar as a key that starts an edit, at least outside a dialog. Esc would then reach that last branch and replace the cell's text with a raw control character. So Esc needs a branch of its own before the fallback: select all, then call EndWithKey(VK_ESCAPE). Esc then closes the box the same way it would during an edit, and I do not have to build a separate cancel path.

The list editor has the same fallback. There I make sure nothing below VK_SPACE is inserted into its edit part. What EndWithKey does with Esc, presumably restoring the original text, still needs checking. A test should open an edit with Esc as the first key and confirm that the text is unchanged and the edit has ended. It should also confirm that ordinary characters still replace the text.